The description input has two tabs, Input and Preview, that switch between editing and a rendered preview. Their checked state should always match the page on screen. Today it depends on Qt's automatic exclusivity between the two buttons, and the handlers only react when a tab becomes checked. If a tab is turned off by any route the code does not foresee (pointer, keyboard or a screen reader's toggle action), the tabs and the page can drift apart. Whatever way a tab's state changes, exactly one tab should stay checked and its page should show, and a tab that gets unchecked should end up chosen again.

Right now both tabs are checkable with setAutoExclusive(true). Each toggled handler acts only when the tab turns on and the mode actually differs from m_isInput. setInputMode checks only the chosen tab and trusts auto-exclusivity to uncheck the other. So the link between the tabs and the page has two hidden parts: Qt's exclusivity rules and the guard on m_isInput. Any state change that falls outside the "turned on" case is ignored, and nothing re-syncs the tabs with m_stack.

I would rather let setInputMode own both checked states outright. It sets m_inputTab to input and m_previewTab to !input, so auto-exclusivity is no longer needed and I drop it. Each tab's toggled signal then maps to a single meaning: any change to the Input tab means "show input" and any change to the Preview tab means "show preview". If the current tab gets unchecked, its handler calls setInputMode for the same mode, and that checks it again. Because setInputMode now changes the checked state itself, it would re-enter through toggled. I wrap the two setChecked calls in QSignalBlockers on both buttons to stop that. Keeping the m_isInput guard in the handlers would not help, because the re-check case needs setInputMode to run even when the mode is unchanged. Re-running it in preview mode only re-renders the markdown, which is cheap.

A test should call toggle() and setChecked(false) on the currently checked tab and confirm that it stays checked, the other stays unchecked, and the stack index is unchanged. Toggling the other tab should flip both states and the page, and switching to preview should refresh the rendered text. It is probably worth also driving the accessible toggle action if the test setup allows it.